A JBIG2 text region or symbol dictionary can make the decoder do much more work than its work budget accounts for. Invalid or out-of-range symbol IDs, empty height classes and tiny instances are each charged only one unit, even though the decoder still has to decode integers for them. Each of these should cost at least as much as decoding them does, so that small files cannot run up a large amount of decoding time.

Right now PlaceInstance charges ChargeWork(1) when a symbol ID is missing, negative or past params_.symbols. When the ID is valid, it charges min(w*h, region width*height). ChargeWork also treats any count below 1 as 1. Each placement still needs several arithmetic-decoded integers, so a stream of bad IDs or 1×1 symbols costs almost nothing against a budget of kJbig2WorkPerPixel times the pixel budget. ReadHeightClasses charges 1 per class in the same way. The fix is to give every placement a floor. I'd rather not bump the 1 in ChargeWork itself, because halftone cells use ChargeWork too and their minimum cost shouldn't change.

So the factory gets a ChargePlacement that charges max(pixels, kJbig2WorkPerPlacement). The invalid-ID path and the height-class loop pass 0, and valid instances pass their clipped pixel count, so large symbols are charged exactly what they were before. A test should check that a region full of invalid IDs, or of 1×1 instances, now hits EDecodeLimit. It should also check that normal files still decode.